When the phone refuses an entry during restore because it cannot hold the entry whole, the log only gives a generic "Failed during obex put" message. Users should instead see that this entry, on its line, was too long for the phone and was not written. The remaining entries should still be sent.

Today, when ObexTransfer::Obex_Put gets a failed Put from the ObexService, it always throws ProgramError(-1, "PutFile", "Failed during obex put"), whatever status the phone sent back in m_link.ResponseStatus. The restore loop catches the error, logs it and moves on to the next entry. But a phone that answers "Request Entity Too Large" (0xCD) is telling us something specific and useful. The server side of the project is also starting to answer EntityTooLarge when an entry doesn't fit its store. So I'll check ResponseStatus against that code and throw a distinct ProgramError::EntryTooLong with "too long for this phone". Every other failure keeps the old generic error.

Mapping the status here, instead of parsing the description text later, keeps the decision in one place and lets the restore code branch on error.number(). That caller also has to change. It should count the entry as lost either way, and for EntryTooLong it should log the entry word and line number. A test should pin down that a put refused with 0xCD surfaces as EntryTooLong, that other failures still give -1, and that restore keeps going after the refusal.